A spreadsheet row can hold a note whose values are too long for any half sheet, for example a very long debtor address. The batch reader accepts that row today, and the failure only appears later when the note is laid out. Such a row should be reported as an error of its own row, naming the column whose value needs shortening. Then the user can fix the spreadsheet before anything is printed or saved.

Right now `ler_planilha` parses each row, runs the format checks and `conferir_regras`, and pushes the note into `planilha.notas` whenever `planilha.erros` is still empty. Nothing asks whether the note can actually be laid out. `documento::dispor_nota` is what throws `ErroNaoCabe`, and it carries the key of the offending field in `campo()`. The single-note actions and the carnê check are getting the same fit test, so batch should match them. I'll call `dispor_nota` and discard its result. I'll catch `ErroNaoCabe`, map `erro.campo()` back to the column name the user wrote by matching it against `CAMPOS_NOTA[i].chave` and `nome_do_campo`, and push an `ErroLinha` whose reason is `MOTIVO_NAO_CABE`.

I only run the fit check when `com_erro` is empty. A row that already has a malformed value would just pile a confusing layout complaint on top of the real problem, and its values may not be meaningful enough to lay out. This takes another include of the layout header. A test should feed a row with an oversized address and expect one error that names that column. It should also expect no note for that row, and no fit error on a row that already failed its format checks.